The closing scene's header still exposes its grid-frame drawing as a free function. That function reads global state: the renderer, the textures, the animation phase and the demo time. The header says nothing of the scene's working state or the fade that follows the grid phase. Other scenes are moving to passing the render interface, textures and frame context explicitly. The closing scene should follow the same pattern, so that tests and other code can inspect its state and its frame rules are documented in one place.

Today the header declares PlaceClosingView and DrawLatticeFrame. DrawLatticeFrame takes the lattice, list, camera and matrix by reference and the distance by pointer. It draws through the global Renderer, binds VortexTexture and GridTexture, and places the view from the globals AnimationPhase and DemoTime. The scene's state sits in an anonymous-namespace struct in the source file, so nothing outside can observe it. The fade's rules live only in a comment beside the frame routine: it starts at full brightness and steps 0.01 darker per designed frame until the level reaches 0 or just below.

I'm moving the ClosingScene struct into the header and exposing it read-only through ClosingSceneState(), in the same way the credits scene gets a CreditsScene record. This keeps the "written only by its routines" rule intact, because callers get a const reference. DrawLatticeFrame becomes an internal helper that takes a RenderInterface, SceneTextures, the phase and the demo time instead of reading globals, so it leaves the header. I'm naming the per-frame steps as header constants, ClosingPhaseStep = 0.009 and ClosingFadeStep = 0.01, so tests can use them instead of repeating bare numbers. The header comment needs to state the frame contract. Entry zeroes the carried phase. A grid frame is any frame before ClosingGridPhaseEnd. The fade is full on its first frame, can step at most one step below 0, and is finished time first. The entry and set-up routines have to take FrameContext and Resources; I still need to check that the scene table's signatures match. Tests should pin down three things: fadeLevel and distance right after entry, lastFrameInGrid flipping at the grid end, and the fade reaching 0 or just below.